ON_MeshTopology::IsValid repeats its whole check on every call, even when nothing has changed since the last one. Code that asks about the same mesh several times pays for the full check each time. A topology that has already been checked should give its last answer again without rechecking, as long as the mesh is really unchanged. It must still notice in-place edits to vertices or faces, appended vertices or faces, and arrays that were replaced with new storage. Each answer must match what a full check would return, and a remembered invalid result must stay invalid.

Right now IsValid starts by checking m_created, m_mesh and the back-pointer. It then compares the counts of m_topv, m_tope, m_topf and m_topv_map against the mesh's vertex and face counts, range-checks every map entry and every edge end, and goes on from there. Nothing is remembered between calls. A caller that asks twice on an unchanged mesh gets the full cost twice. The new CommitMovedVertices path, which checks a result before committing moved vertices, is the kind of caller where this adds up.

I can't rely on DestroyTopology being called whenever the mesh changes. Callers, and these tests, write to m_V and m_F directly while the topology stays alive. So the topology has to remember enough about the mesh it checked to tell, on its own, whether the mesh is still the same. That state goes into m_checked, m_checked_valid and m_checked_state. Destroy clears m_checked, and MoveFrom carries all three fields across. The state probably needs the array addresses and counts, plus something that covers the contents of m_V and m_F. Comparing only the counts would miss in-place edits. Comparing only the addresses would miss writes into the same storage.

Matching by bytes is deliberately stricter than matching by meaning. If the bytes differ, the topology runs the full check again rather than guessing, so the answer is always the one the full check gives. Several edge cases follow from that. Negating a zero coordinate changes bytes but not the position, so the recheck must answer valid. Pointing a face index at another vertex with the same position is also valid. Rotating a face's corners keeps the same set of vertices but changes the order the topology recorded, so it is invalid. Moving a vertex off its group's position is invalid, while moving a vertex that is alone at its position stays valid. Appending a face or a vertex changes the counts.

The hardest case to catch is a face array copied, edited, and moved back in. The count is the same and every other byte is the same, but the storage is new. That is why the address has to be part of what is remembered, alongside the contents. I also want false answers remembered, not just true ones. An invalid topology should keep answering false, and an edit that makes the mesh look different must not accidentally turn that into true.

The tests use a table of edits, each paired with the answer a full check gives. For each case I build a fresh valid, checked topology, apply the edit, and call IsValid twice. The second call shows that the remembered answer agrees with the first. Then I restore m_V and m_F from a kept copy and expect valid again. That pins down that undoing an edit leads back to a fresh check instead of staying stuck on the edited answer. The table holds lambdas, so the test file needs <functional>.

Two separate tests cover the other cases. One builds a quad two of whose corners coincide, so it is invalid, and shows it stays invalid on repeated calls and after an edit. The other replaces m_F with a moved array on a quad grid and expects IsValid to notice the new storage.